Across the UI tests, the active view is switched with the bare strings "lf" and "og". A typo in one of those strings would slip through quietly. The tests should instead name the local-group and election-unit modes through the project's shared mode constants, so they read clearly and stay in step with the production code.

In the member card test, the switch to the election-unit mode is made by calling container.set(activeViewProvider, s("lf")). The string "lf" carries the meaning, and nothing ties it to the mode definition the rest of the code uses. The same pattern appears in the export, board, occasion, movements, member-list and communication tests. They pass literals to setActiveView, to useMode, and to deleteModeData ("og"). I want each of these places to use DataMode::electionUnit or DataMode::localGroup from core/data_mode.h. That include has to go into every test that uses the constants.

Here, and in most other files, I only change the mode switches. Fixture calls such as addMember(..., "lf") in other tests keep their literals for now. That is fine as long as the constants hold the same strings, which I should check in core/data_mode.h. The assertions stay as they are: after the switch, the card still reports isWbMode() and the title "WB Mitgliederkarte". Because those expectations hold unchanged, they pin down that the constant selects the same mode the literal did.